Damaged files are handled badly in two ways. When a PDF is damaged, poppler and its JPEG decoder print complaints straight to the terminal. Nothing reaches our log, and nothing says which page was at fault. A TIFF page whose JPEG or fax strip is cut short, or whose PackBits run overflows its row, loads as OK with rows libtiff made up. Such a page should be reported corrupt in every way a page can be loaded, and export should list it as not exported. PDF messages should go to the log, per page, with a cap on repeats. Harmless tag warnings must still load fine.

Today libtiff, when the JPEG or fax codec hits a strip that ends early or the PackBits codec a run past its row, only raises a warning and fills in the rows it could not decode. Our loaders probably see a successful read and hand back an image, so a truncated scan passes for a good page. On the PDF side, poppler's error output and libjpeg's default message output probably both write to stderr. That is why the terminal gets the text and the log does not. Before the fix goes in, I want tests that pin the behaviour down from outside, through the public ZtImgFmt calls only.

For PDF, I need real damage, not a made-up mock. I take a JPEG the library saved itself, find the start-of-scan marker, and overwrite 42 bytes halfway through the scan data with a restart marker followed by 40 'U' bytes. libjpeg then says "Corrupt JPEG data: premature end of data segment". I wrap the JPEG in a one-page PDF with a new jpegPdf helper, built on a pdfOf that I split out of blankPdf. A second case draws the image 20 times. The log should then hold exactly 8 of those lines plus "PDF page 1: 12 more messages not logged", which pins the cap. A third case points /Contents at object 9, which does not exist, so poppler's own "error: Invalid XRef entry 9" is checked as well. Each case expects the load to succeed and the terminal to stay empty. To check the terminal, TerminalCapture leaves the other test and moves into a shared header, replacing its private copy.

For TIFF, the main risk is going too far and calling pages corrupt because of tag warnings. So the table mixes damage with harmless noise. One file holds a JPEG strip with an unknown JFIF version, which libjpeg only warns about. Another holds two scanner-style pages with an unregistered private tag 65000 and a Software string whose terminating null is replaced by '!'. The helper only accepts that file if the name occurs exactly twice, so the patch cannot silently miss. Both must load OK.

The damage cases use strips cut short through the shared TiffBytes helpers: JPEG on the first page, JPEG on the second page, G4, and LZW. A handwritten PackBits strip for an 8 x 2 grey image starts with a run of ten 7s, two more bytes than the row holds. I write it raw with TIFFWriteRawStrip so libtiff cannot fix it up.

Every case runs through every load path. That covers LoadImage, LoadImageReduced (the thumbnail path), a generic reader, and the TIFF reader. The generic reader loops one step past the last page back to page 0, so a damaged page must not leave decoder state that breaks the next read. The check also asserts the image is null exactly when the result is not OK, so a corrupt result never comes with a half-filled image.

The export test in the other file needs the same care. A two-page JPEG TIFF with its second strip cut short must give a Warning prompt saying "pages not exported: 1". The good pages must still be written, in both one-file-per-page and multi-page modes. The header comment also needs to state the new contract: coded data that ends early gives ZT_RESULT_CORRUPT, and tag warnings do not count.